Two problems in the Chromium-backed web view layer. First, every web message is reported with the main document's address, even when a script inside a subframe sent it. WebView2 reports the address of the document that sent the message, and hosts rely on that source to decide whether to trust a message. Second, the harness's record of layer calls grows without bound. A long session that opens and closes editors over and over keeps adding to it for as long as the process lives. The record should keep only the most recent calls.

Right now, when a binding call arrives in on_event, I build MessageArgs from url_, the main frame's address, whatever context actually sent it. Subframes get no tracking of their own. In Page.frameNavigated, a frame with a parentId just returns, and Page.navigatedWithinDocument is handled only for the main frame. So there is nothing to look up a subframe's address from, and WebView2's meaning of "source" (the sending document) is lost.

The binding event params carry an executionContextId. Runtime.executionContextCreated gives each context's id plus auxData.frameId. So I'll keep a map from context id to frame id, filled on creation. Entries come out on Runtime.executionContextDestroyed, and the map is cleared on Runtime.executionContextsCleared. A second map goes from subframe id to address. It is filled from Page.frameNavigated when the frame has a parentId, using url plus urlFragment through host_url so it matches what the main frame reports. It is updated by navigatedWithinDocument for non-main frames and erased on Page.frameDetached. A new helper, message_source, resolves the context. If the context's frame is the target itself, the answer is url_, which keeps the main frame's existing behaviour including the host_url rewriting. Otherwise the answer is the subframe's recorded address.

The awkward case is a message from a context I never saw created, or a subframe whose address I never learned. I could fall back to url_, but that repeats the current mistake and could credit a frame's message to the main document. I'd rather drop the message. Silently not delivering is better than delivering it under the wrong source. Context ids are int64 in the protocol, so the map key is std::int64_t with 0 as the missing default. A real context id shouldn't be 0, but it is worth a glance. I also need <optional> in the header for the helper's return type.

The record fix is simpler. record_call appends to a vector forever. I'll switch it to a deque capped at a public kRecordedCallLimit in the harness header. At the cap I pop the front before pushing, so the newest calls survive. recorded_calls still returns a vector, built from the deque, so callers don't change. A deque rather than a ring buffer keeps the ordering trivial. The check compares size against the limit with ==, which holds because size never exceeds it.

For tests, I'll fill the record to the limit and then run several full teardown/setup cycles with a page that posts a message. One more call should leave the size equal to the limit, with that call last. For the message source, a test should probably post from an iframe and assert that the reported source is the frame's address, not the parent's. It should also check that the main frame still reports url_, and that a same-document navigation in the frame updates its source.

The header also needs the two maps and the helper declaration, with a comment explaining that they mirror WebView2's per-document source. The harness header comment about recorded calls should say that only the newest are kept.